While the server keeps acknowledging, the daemon goes on handling its data units until the answers waiting fill the whole answers' room (512 KiB). Answers drain only as fast as the server takes them, and every save writes everything that waits. A backlog that grows with the burst therefore makes each answer cost more the longer the burst lasts. The backlog should stay much smaller toward a server that acknowledges. The whole room should be allowed only toward a server that has acknowledged nothing, because such a server may wait for its own burst to be acknowledged first. Held units should resume at half the smaller bound.

In OutgoingFlow, takesDataUnit() compares answerBytesWaiting_ with answerRoom, and takesHeldUnits() waits until half of answerRoom is free. I am adding answerBacklog (64 KiB) for a server that acknowledges, with answerRoom kept only while serverSilent(): units are in flight and no acknowledgement has come since the backlog was reached. Gateway needs to expose answerBacklog, and the comments on handleHeldUnits and in the file header should describe the new bound. The existing gateway test DataUnitsWaitUnhandledWhileTooManyAnswersWait is built on the old rule, so it has to change too.

That test queues window plus answerRoom / 20 + 1 numbered answers, each taking 20 bytes of the answers' room. It then drains them one window per acknowledgement until half the room's worth has gone, and expects the held units to stay unhandled until that point. Under the new rule, once the server acknowledges, held units resume at answerBacklog / 2, so the count of rounds the test relies on is wrong. Tiny answers also need tens of thousands of entries to fill 512 KiB. I will switch to 2 KiB pattern answers, each taking answerSize plus OutgoingFlow::entryOverhead of room (test::patternMessage probably exists already, but that needs a check). From this I derive leftWhenHandled as the number of answers that fit in half the backlog, and rounds as the number of windows that bring the queue down to that. I send window × (rounds + 1) + leftWhenHandled answers. That way more than the whole room waits before the first acknowledgement, so the silent-server bound holds the three data units while nothing has been acknowledged.

Comparing the frames byte for byte at this size adds little, so I check only that each window delivers window frames. The test should pin two things. First, the units are held and handleHeldUnits() hands nothing over until the last round. Second, they are handled after that round, with each round's acknowledgement reopening the window. A unit test in OutgoingFlow should separately cover both sides of the silent-server switch.